Each front-end checks the export quality range and reads format names on its own. The CLI, the JSON API and the automation and D-Bus actions each have a separate copy, so the rules can drift apart. All front-ends should share one definition of valid quality and one way to read format names. Each should state whether letter case matters.

Today the automation action's parameters parser hand-writes the test `*number >= 1 && *number <= 100` for quality, then rejects fractions with `std::floor`. The CLI has the same bound written inline. The JSON layer keeps its own file-local `isValidQuality`. Format parsing is split the same way: some callers lowercase before calling `imageFormatFromRawValue`, and the JSON path matches only the exact stored spelling.

I'm moving `isValidQuality` and a `formatNamed` that takes an explicit spelling mode (exact or any case) into the export profile header. Each front-end then picks its rule where it reads the value. Here I only need the include, plus `isValidQuality` in place of the inline bound. The whole-number check stays local because only this action insists on integers, and a comment should say so. A shared test should pin the bounds at 1.0 and 100.0 and reject 0.999, 100.001, -1 and NaN. It should also check that `jxl` passes in exact mode while `JXL` needs any-case mode, and that names with a trailing space are refused.